Choosing a window or full screen on the command line lasts for only that one launch. Starting with full screen after having last played in a window, for example, gives full screen once, and the next plain start goes back to the old choice. A scaling named on the command line is already kept as the new choice. The window-or-full-screen choice should be kept the same way, just as pressing F11 in the game would keep it. Separately, sound start-up should go through the project's quieter sound path rather than calling the library directly.

Today `display_wish_of` lets the command line override the remembered `display_choice`, falling back to `remembered_display_choice()` when no word is given. For scaling it also calls `remember_scaling` when a given scaling differs from the stored one, so that choice persists. Full screen gets no such treatment. `wish.fullscreen` can differ from `remembered.fullscreen` because of the options, but nothing writes that back, so the next launch forgets it. The comment above the function even says the command line's scaling is the player's new choice, and the same reasoning applies to window versus full screen, since F11 already stores it.

I plan to compare the final `wish.fullscreen` with `remembered.fullscreen` and call `remember_display_choice` only when they differ. That avoids a needless write on every start. I pass the remembered monitor along, because the command line does not pick a monitor and `wish.monitor` is taken from the remembered choice anyway. The existing warning about `--scale` in full screen stays as it is. I also update the comment to cover window and full screen.

For sound, `start_up` currently calls `install_sound(DIGI_AUTODETECT, …, "")` directly. I want to replace that with a `start_sound` helper from a new quiet_sound header, keeping the same MIDI decision based on `patches_plain`. The helper's exact behaviour still needs a look in its own file. Tests should pin down that launching with a window or full-screen word after the opposite choice leaves that word remembered, and that a launch with no word leaves the stored choice unchanged.